The alert and menu presenters each hand-roll the same process-wide singleton. Each one has a local alias for the shared pointer, placement-new lambdas written against raw storage, and an if/else that either resets to a given presenter or falls back to the default. This boilerplate is noisy and easy to get wrong. I want both presenters to share one small, typed holder so that installing or clearing a presenter is a single call.

Right now the alert presenter keeps its shared instance in a Foundation::SharedInstance of std::shared_ptr<AlertPresenter>. It builds that instance through a lambda that placement-news makeDefault() into untyped storage. setShared has to branch. With a presenter, it calls resetForTesting with another placement-new lambda that captures it. Without one, it calls the bare resetForTesting, which probably rebuilds the default. The menu presenter repeats the same pattern with QtMenuPresenter. The void* storage API is the wrong level of abstraction for "a shared_ptr with a lazily made default."

I'll use a typed SharedPresenter<T> that takes a factory returning std::shared_ptr<T>. makeDefault already has that shape, so it can be passed directly, and the menu side passes a lambda. setShared then becomes instance().set(std::move(presenter)). The null-falls-back-to-default behaviour has to live inside set, so I'll still check that set with a null pointer restores the factory's presenter, as resetForTesting() did. makeDefault keeps its environment-driven choice between the Qt and scripted presenters. It just returns the full type now that the alias is gone.

A test should pin down three things. shared() is lazily the default. setShared(p) makes shared() return p. setShared(nullptr) goes back to a default. Whether other SharedInstance users remain is still worth a look before touching that header.